The audio callback does avoidable work on every block. It registers the current thread as the audio thread each time, even when the host keeps calling from the same thread. It also runs the full event-splitting loop and moves the host's buffer pointers forward when no queued event is waiting, which is the usual case. I want the common block to cost less while the sound stays exactly the same. Events that arrive mid-block must still split the block at their offsets, and a host that moves processing to another thread must still have it registered.

Right now `processReplacing` calls `InstanceRegistry::MarkAudioThread()` on every block. `ProcessBlockWithEvents` always runs the position/remaining loop. For each piece it calls `BeginSubBlock`, copies the channel pointers into local arrays, calls `Process`, and then moves the caller's `inputs` and `outputs` forward by the piece length. For a block with no events, all of that amounts to one `Process` call over the whole block.

For the thread, I'll remember the last thread I marked, using `pthread_self` and `pthread_equal` plus a flag. I'll call `MarkAudioThread` only when the thread differs or nothing has been marked yet. A flag is needed because a default `pthread_t` can't be compared in a portable way. Both members need adding to the class declaration. For events, I'll move the begin/copy/Process sequence into its own helper so the loop and a new early path share it. Before the loop, if `queueA.Empty()`, I process the block as a single piece and return without moving the caller's pointers. A new comment will say this. I still need to check that nothing after `ProcessBlockWithEvents` expects those pointers to have moved. The `frames > 0` guard keeps the loop's existing behaviour of skipping empty blocks. `Empty()` is documented as a hint. An event pushed just after the check probably just waits for the next block, which is the same kind of timing the loop already tolerates. `Empty()` is called once per block, so I'm moving it inline into the header and removing the out-of-line definition.

Tests should check three things. A block with no queued events must give output identical to the current path. Events at several offsets must still split the block at the same sample positions. Calling the callback from a second thread must trigger a fresh `MarkAudioThread`, while repeated calls from one thread must mark it only once.